The headless backend has no way to create graphics views, so code and tests that need one (editors, canvases) cannot run without a real display. It also never signals that a modal loop is starting. In this backend, alerts, file panels, context menus and nested run loops in a non-default mode all behave as modal loops. Graphics views that need to react when a modal loop begins, for example by dropping a pending drag, therefore never hear about it in tests. The headless backend should supply graphics views, let tests reach the ones currently alive, and announce modal loops the way a real backend would.

At present HeadlessBackend implements Workspace, CursorService, ScreenService and InputState, but it is not a GraphicsViewService. Any caller that asks the backend for graphicsViews() therefore has nothing headless to use. I will make the backend implement that service. createGraphicsView builds a HeadlessGraphicsView with the parent, size and client it is given. The backend also keeps a plain list of the live views, oldest first, with lastGraphicsView() as a convenience, so a test can get hold of the view a component made without extra plumbing. Because the list holds raw pointers, each view must remove itself on destruction through forgetGraphicsView, which erases it with remove/erase. I still need to check that the HeadlessGraphicsView destructor actually calls it. Otherwise the list keeps dangling pointers after a view is destroyed.

For modal loops I call GraphicsView::notifyModalLoop() at the top of runAlert, runPanel and popUpContextMenu, before anything is recorded or answered. That way a view sees the notice at the same point it would on a real desktop, where the alert or menu takes over event tracking. In HeadlessRunLoop::runNested I notify only when the mode is not RunLoopMode::Default. A nested loop in the default mode is ordinary work, not a modal session, and notifying there would probably cancel view state for no reason. I would rather use the same shared static hook for every backend than have each backend track its views itself.

Tests should check several things. A created view appears in graphicsViewList and is returned by lastGraphicsView(). Destroying it empties the list. Running an alert, a panel, a context menu, or a nested loop in a non-default mode reaches the view's modal-loop handling, and a nested loop in the Default mode does not.